On the import screen, a screen reader gets little from an entry row in the parsed result. The row itself has no name and no role, so it is not announced as an item of a list. The subject and content fields have only placeholder text, which many readers do not treat as a label. The row's strings are also written inline, apart from the screen's other texts. Each row should read as one list entry, naming its subject and task and staying current while the user edits. Both fields should have proper accessible names. All of the row's texts should live with the rest of the import screen's wording.

An EntryRow today is a plain QWidget holding a tick box, a subject QLineEdit, a text QLineEdit and a trash SymbolButton. Only the tick box and the trash button have accessible names: "写入这一条" on the tick, and the tooltip text reused on the trash button. The two line edits have only placeholders ("科目", "内容"). Assistive technology may or may not announce a placeholder, and it stops applying once the field has text. The row itself exposes no role and no name. A reader moving through the result pane therefore meets a loose run of controls with nothing grouping them into entries. The doubtful-text hint sits in a file-local constant, and the other strings are inline literals.

The import screen already has a texts namespace, ImportTexts, for its state-dependent strings. The other import widgets are moving their labels there too: the header, the result pane, and the list container that gets a List role. So the row should take its wording from that same namespace rather than keep its own constants. The local doubtfulHint goes away, and the tick name, both placeholders, the remove tooltip and the hint are all fetched from ImportTexts. For the field names I reuse the placeholder strings, which already name the fields well, so the visible and spoken wording stay in one place. A separate name for each field would probably not differ from the placeholder anyway.

For the row, I set the ListItem role through the shared AccessibleRole helper. Other rows such as the history RecordRow are getting the same treatment, and the List role on the result pane's content widget pairs with it. The row's name should say what the entry is, built by ImportTexts::rowName(subject, text). It follows the form "语文：背诵第3课" and leaves out an empty part. I keep that joining rule in the texts namespace, not in the row, so the separator and punctuation are decided where the rest of the wording is.

The name has to follow edits. I use a small showAccessibleName() that reads both fields and sets the widget's accessible name. It is called once in the constructor, after the placeholders are set, and again from both textEdited handlers. In the text handler it comes after the doubtful spans are cleared and before the signal goes out. textEdited fires only for user edits, not for setText. That is fine as long as the row's fields are only filled at construction. If anything later sets the fields from code, the name would go stale, and that path still needs a look. Setting the name from inside the edit handler is harmless, unlike the input-method event for the doubtful spans, which has to stay queued.

Edge cases come from rowName. A row with both fields empty, which is probably what a newly added manual entry looks like, has to produce a sensible, likely empty, name and not a stray colon. A row with only one field filled should read as that part alone. The doubtful description still clears when the text is first edited, because showDoubtfulSpans sets an empty description when m_doubtful is empty. Only the source of the hint string changes.

Tests should pin down several things. A fresh row reports the ListItem role and a name built from its item's subject and text. Editing either field through key input updates the name. An empty subject or text drops that part. Both line edits carry their accessible names. The trash button's name still equals its tooltip. The doubtful hint appears as the text field's description and in the help tooltip exactly as the shared text gives it.